When the event table becomes empty, for example after deleting the last event or restoring an events file with no rows, the main window's nearest-event labels can keep showing the old event. They should say that nothing is planned, matching the calendar.

Right now `frmMain::ColorDates` calls `showNearestEvent` only when `ListView1.Count()` is above zero. Its comment says an empty table leaves the panel as the event-list refresh set it. The list's refresh now runs through the list's change signal into `frmProcess::showList`. That function sets the process panels and then calls `ColorDates` and `SetBaloons`. As far as I can see it never writes `Label1`, `Label2` or `Label19`. So once the table empties, probably nothing resets those labels, and they keep the last event's text.

The guard isn't needed anyway. `showNearestEvent` already checks for `next.item < 1 || next.item > process.ListView1.Count()`. With a count of zero every item fails that check and lands in the branch that sets mes240 and mes239 and clears `Label19`. That branch also covers rows that have no date. So I'll call `showNearestEvent` every time and reword its comment to cover both cases. A test should delete the last event while the main window is loaded, and separately restore an empty events file. In both cases it should check that `Label1` and `Label2` show the nothing-planned texts and that `Label19` is cleared.